After a data file is read, its summary lines sometimes carry a line end or another control character, and the display draws that character as a box glyph. The "Depth grid lines extended to N lines." note for a block model should also appear exactly once. Every summary line should be plain text, and each note should be given once, so the reading summary stays clean.

The shared `read_ok` helper checks only three things: the error is 0, no message boxes appeared, and the "Reading of data file is complete." line is present. Nothing looks inside the summary lines. A line copied from a file with CRLF endings, or a message built with an embedded "\n", therefore passes. Putting the check in `read_ok` covers every file the suite reads, so I do not need a separate test per reader path. I will flag any byte below 32, which takes in tab as well as CR and LF. The comparison casts to unsigned char first. Otherwise bytes of 128 and above become negative on platforms where char is signed and are wrongly flagged. The failure message will quote the whole line so the stray character can be found. This needs `<algorithm>`.

In the block-model test, `has_line` for the depth-grid extension only proves the line exists. I will count it with `std::count` and require exactly 1, so a duplicate also fails. The reader code that builds these lines still needs a look. It probably has to trim line ends from text it echoes and emit the extension note from only one place.